Today every demo is rendered into an AVI file. Users want to pick the container instead, Matroska (.mkv) or MP4 (.mp4), and want the run to honour that choice. That means the right extension on the finished video and on its "(recording)" and "(failed)" names. It also means sound suited to the container.

If the chosen compressor cannot be stored in the chosen container, the run should refuse to start and say why, instead of failing partway. Completing an MP4 file can take a while after a long recording, and the window must stay responsive during that time instead of freezing.

At present the run driver builds the target name with AviFileName, which always ends in ".avi". It opens the writer with writer_.Open(recording, 640, 480, aviRate_, 1), which carries no output format. It finishes each demo with a plain writer_.Close(0) on the calling thread, and does so in three places: after the worker drains, when Quake III doesn't shut down properly, and in FinishDemo. The recording and failed names used to cut the last four characters and append a fixed ".avi" suffix. That is why the name helpers now insert the mark before whatever extension the name has.

Container support itself lives in the media layer and the compressor dialog. The dialog now edits a media::OutputFormat alongside COMPVARS. The driver's part is to carry request_.Output through. I name the target with VideoFileName and media::ContainerExtension(request_.Output.container), and hand request_.Output to writer_.Open. RecordingFileName and FailedFileName then derive from that target, so ".mkv" and ".mp4" get " (recording)" and " (failed)" in the right place with no further change here.

Validation belongs before observer_.RunStarts(), next to the existing "You didn't select an AVI codec yet." check, and it follows the same shape. If media::ICHeldBy(fccHandler, container) is false, I build the message with ContainerRefusesText from the compressor's name and the container's name. Then I log it, close the writer, show "Failed." and return the failure. Checking it here rather than letting writer_.Open throw means the user gets a clear message pointing at the "Codec" button, and no partial file is left.

For the long close, the code already has WaitPumping(observer_, queue_, predicate), used to wait for the worker while the observer keeps pumping. I reuse it. A CloseWriter helper runs writer_.Close(0) on a std::thread that sets an atomic flag, and pumps until that flag is set. The join goes in a small RAII struct, so that if pumping throws, the thread is still joined rather than destroyed while joinable, which would terminate the program. A detached thread would be worse, because writer_ must not be touched again until Close is done.

I keep reading HasSound() before closing, as today, since the close resets the writer. Tests should pin down the marked names for all three extensions, including names with no extension or with a dot inside a directory part. They should check that VideoOfRecording round-trips a recording name and leaves other names alone. They should check the refusal text's article ("a Matroska", "an MP4"). They should also check that an incompatible compressor and container make the run fail before RunStarts, with that text.